Several lines in the end-to-end play tests, and in other test sources, run past the project's column limit. Some other calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and makes any format check fail. The test code should be laid out exactly as the formatter wants, with no change to what any test does.

In the play test file, two spots are out of line with the formatter. In LeavingTheGameEndsTheSoundStillPlaying, the Write call that installs the fake aplay script and the ASSERT_TRUE around WaitFor that waits for aplay.pid both run past the limit on one line. In the lost-game test, the PaintedLabel call for the ticker and the EXPECT_TRUE with its 10000 timeout are broken by hand. In those, the arguments sit under the open parenthesis rather than where the formatter would put them. The other test files have the same drift: long WaitFor lambdas, a constructor's delegating initializer, generator tables and a substr call.

I'll let the formatter's own choices decide the layout rather than re-wrap by eye. That way, running the tool again later is a no-op. For the ticker, that means breaking after the equals sign so the whole PaintedLabel call fits on the next line. For the WaitFor checks, it means breaking after the open parenthesis of the assertion macro. For the fake script, the string literal goes on a line under the first argument. I will not split string literals or rename anything. The shell script text, the timeout value and the colours must stay byte-for-byte the same.

The edits are whitespace only. Nothing new needs testing. What matters is that the suite still builds and passes as before, and that a second formatter pass leaves every file unchanged. I'll probably sweep the rest of the tests and support code in the same pass so the check is clean across the board.